The server process dies when it gets SIGHUP, for example when its terminal closes or an operator sends a hangup. That drops every connected user. A hangup should be caught and logged, and the lobby should keep running undisturbed. SIGINT and SIGTERM should still stop it cleanly.

SignalQuit installs a handler for SIGINT and SIGTERM that only writes the signal number as a byte to a pipe. In the destructor it puts both back to SIG_DFL. readPipe drains the pipe, but it emits received() only once, after the loop, with the last byte read. SIGHUP still has its default action, so it kills the process. Adding SIGHUP to the same sigaction calls, both when installing and when restoring, routes it through the pipe. The receiver can then decide to log "SIGHUP ignored" and carry on, while still quitting on the other two signals. That choice probably lives in the server's main and needs a look there.

Once one signal means "ignore" and another means "quit", coalescing bytes is wrong. A SIGHUP followed by a SIGTERM in the same read burst would report only one of them. So I emit received() once per byte inside the loop. The header comment should also say the class emits received() rather than quitting. A test should send SIGHUP to a running server, expect "SIGHUP ignored" on stderr, check that a client still syncs, and then stop the server with SIGINT or SIGTERM.